Today the device-connection code and the class that drives a device command share the job of reading a response. One side handles the length framing and decoding. The other loops over "WAIT" messages and turns an "NG" result into an authorization error or a device error. Because of this split, the response protocol cannot be checked without a live socket and the whole info class. I want reading up to the device's final answer to be one self-contained step that can be tested on its own. Callers must still see the same returned text, the same exceptions and the same status values.

Right now `ConnectionKorvane` sends the request and, when `bExpectResponse` is set, loops. Each pass calls `CDeviceConnection::ReadMessage`, which reads a four-byte network-order length, rejects anything over `MAX_RESPONSE_BYTES` with a receive socket error, reads the body, base64-decodes it and trims at the first zero byte. The loop then loads the text as XML and hands it to `CheckResponse`. That function reads `result`. On "NG" it looks at `response/errorparam`: the wrong-password and not-authorized codes set `STATUS_AUTHORIZATION_ERROR` and throw `CKorvaneAuthorizationError`, and any other code sets `STATUS_DEVICE_ERROR` and throws `CErrorParam`. A result of "WAIT" keeps the loop going. So the protocol's meaning lives in the info class, while its framing lives in the connection.

I plan to move the whole "read until final answer" step behind the connection. It becomes `CDeviceConnection::ReadFinalResponse`, which hands its `ReadExactly` to a small reader object as a callable. The reader owns the framing, the decoding, the WAIT loop and the NG classification, and a test can feed it scripted bytes. I prefer this to keeping `CheckResponse` and only moving the framing, because the WAIT/NG logic is the part most worth pinning down and it has no need of a socket.

The catch is status bookkeeping. `CheckResponse` set `m_nStatus` itself, and the reader cannot reach that member. The wrapper that already records socket timeouts and cancellations is the natural home, so I'll have it also catch `CKorvaneAuthorizationError` and `CErrorParam`, set the matching status and rethrow. Since it is no longer only about sockets, I'm renaming it from `RecordingSocketOutcome` to `RecordingOutcome`, in the header and at both call sites, including `PowerOn`. Wake-on-LAN probably never throws these two types, so the extra handlers should cost nothing there. I still need to check the exception hierarchy. If `CErrorParam` derives from `CKorvaneAuthorizationError`, or either one derives from a socket event type already caught earlier, the catch order would give the wrong status.

Edge cases to keep intact: when no response is expected, nothing is read and the empty string comes back. The success status is still set only after `Close`. The length limit must survive the move into the reader with the same socket-error kind, because dropping it would let a device announce an arbitrary allocation. Trimming at the first zero byte must also be kept, since base64 padding leaves zeros after the document. The `CheckResponse` declaration leaves the header, and the base64 decoder include in the connection file gives way to the reader's header.

Tests should drive the reader with canned frames. WAIT then OK returns the OK document. NG with each authorization code throws the authorization error, and NG with another code throws `CErrorParam` carrying that code. An oversized length throws a receive socket error. A body with trailing zeros comes back trimmed. At the info level, each failure should leave the matching `m_nStatus`.